The UI tests for the player list, log-on dialog and player editor each script the password verification dialog and collect the message boxes shown in their own way. The copies have drifted: some check the dialog's caption and prompt, and some do not. I want one shared way to answer that dialog and to read the boxes shown. Every test should then check the same things, and a future change to the dialog should need fixing in one place.

In the player list test, `open_list` registers the script under "select_player_form", builds a `select_player_form`, and calls `create_form(nullptr)` by hand. The delete-refusal test registers its own "password_form" script for each entry in `c.passwords`. That script types the text and clicks OK, or clicks cancel when the entry is null, but it never checks the caption or the label. It also builds "caption: text" strings from `seam.boxes()` itself. The log-on test has near-identical private helpers, and the player editor test has one more inline copy. Together that makes four versions of the same dialog handling.

I'll move the password answering and box collection into free functions in the shared test support, `answer_verification(seam, typed)` and `box_texts(seam, from)`. They take the driver as a parameter, so any fixture can use them without inheriting a base class. The shared answer keeps the stricter checks from the log-on version, on the "Password Verification" caption and the prompt label. That means the player-list cases now also check those, which is the point of sharing it. Where a test scripted a cancel for a null entry, the null-for-cancel behaviour carries over unchanged. `open_list` will call `run_scripted<select_player_form>` instead of building the form itself; I'll still need to check that this helper does exactly the on_form plus create_form it replaces. After that, the existing refusal cases should still pass: the same box texts, an unchanged `game_record_dump()`, and the same `current_player`.